Song name export currently has no cap on name length. Damaged name.idx entries that jump about can make each line of Output.txt repeat most of name.tab. Such overlong names should get the "*****" line and an explanatory notice, so the output stays bounded whatever the entries say.

Right now exportSongNames takes a name's length as current - 1 - previous once the entries are checked against the table. The rejections include an entry below the previous one and a name starting before name.tab or running past its end. The comment says names have no limit of their own, and the header promises at most 2 bytes per name byte. So a corrupt pair of entries spanning nearly the whole table passes, and its line can be huge. I want a cap of kMaxNameBytes. It is probably the same 256-byte figure the database's own tools use, but that still needs a look. Above the cap I raise a new nameTooLong kind, checked after namePastTableEnd, so an out-of-table span still reports as past the end. An empty name still reads nothing.

Because the notice goes through the same problem path as the other kinds, the line keeps its index number and shows "*****". describe needs a message naming the limit. The header comment has to state the per-line bound in terms of kMaxNameBytes. Tests should pin a name of exactly kMaxNameBytes exporting normally, one byte more giving nameTooLong and "*****", and the message text.